The in-memory test disk can fail particular reads or particular sectors, but it cannot act like a drive that is dying: one that, after some number of failed reads, refuses every read after that. The disk-copy tests for failing drives need this, so they can check how the copy handles a drive that gives out partway through and still leaves a map it can go on from. They also need a count of how many reads failed.

Right now memory_read does the whole job. It counts the read in reads, logs it when log_reads is set, and then fails it if reads equals fail_read or if it touches a bad sector. It also returns short counts. Nothing records how many reads have already failed, so the disk cannot change its behaviour based on earlier failures. I want two new fields: a failed counter for reads that returned an error or came back short, and dies_after, which, when non-zero, makes every read return kIoError once failed has reached that number. The failure has to come after the read has been counted and logged. That way the tests can still see that the copy kept trying.

The cleanest place to count failures is at the single exit point, not at each return inside the read logic. So I'll move the current body into a helper, read_disk, which takes the memory_handle. Then memory_read becomes a wrapper that increments failed whenever the code is non-zero or *got < count. The reads refused because the disk has died also count toward failed, which is fine because the threshold has already been crossed. install_memory_disk must reset failed together with reads, or a reinstalled disk would start out dead. Tests should check three things: reads keep succeeding until dies_after failures have happened, every read after that fails with error 5, and a fresh install resets the counter.